Writing the job file for a large scene is slower than it should be. Analyses often list a hundred thousand reference files and thousands of cameras. Each reference entry has its comments cleared even when the analysis text cannot contain comments at all. Each camera entry also allocates fresh copies of the same fixed key names. I want the job write to skip work that cannot change the result, so large submissions go faster. The written job description must stay exactly the same, including the removal of comments when the analysis does have them.

Right now `WriteJob` parses the analysis with comments kept, then `EditIntoJob` removes cameras, rewrites `reference_file` and sets the name. `ReplaceReferenceFiles` walks the list in place and calls `ReduceToPath` on every entry. In the common case the entry is an object whose only member is a `path` string, found through `OnlyPathString`. For that case it still calls `DropComments` on both the entry and the path value. That is two comment-clearing passes per entry across a list that can run to six figures. Most analyses are machine-written and contain no comments, so all of that work does nothing.

The cheap way out is to learn once, at parse time, whether the text can hold comments at all. I'll have `ParseAnalysis` report a `commented` flag and pass it through `EditIntoJob` and `ReplaceReferenceFiles` into `ReduceToPath`. The path-only branch then clears comments only when the flag is set. The check only has to be conservative. A false positive, such as a path string containing "//", just costs the old work. A false negative would leave a comment in the job, and that breaks the promise that no comment of the old list survives. So the scan must never miss a real comment. I still need to look at the helper I use for this and confirm it is a plain text scan that errs toward true.

I'm also replacing `OnlyPathString` with a general lookup that returns an object's sole member when it has the given name. The caller then checks `isString()` itself. That keeps the same condition: an object of size one whose member is `path` and is a string. It also lets the same helper serve other callers. I need to make sure that lookup exists or add it beside `FindMember`. The non-path-only branch of `ReduceToPath` still builds a fresh object, so it needs no flag.

For cameras, `CameraList` currently builds each item as a local object with string-literal keys, which copies each key into the map, and then moves it into the list. I'll append an empty object and fill it through the returned reference. I'll also use `Json::StaticString` for the eight keys and for the fixed "1" renderable value, so jsoncpp keeps pointers and does not allocate copies. These constants live at namespace scope, so their lifetime covers every write. Objects in jsoncpp are ordered by key, so key order in the output is unaffected. `StyledWriter` prints a static string value the same as an owned one, so "renderable" still comes out as the text "1".

Edge cases to watch: a bare null root still becomes an object before editing, and the flag is set before that. If parsing fails, the flag is never read. An analysis whose only comments sit outside `reference_file` still sets the flag, which is harmless. Entries that are strings, numbers or odd objects still go through the full reduction with its WARN line.

Tests should check several outputs. A commented analysis, with comments on the list, on path-only entries and on their path values, must come out with none of those comments. An uncommented analysis must give byte-identical output to today. A path containing "//" must still work. The scene's own path must still be dropped from the list. The camera section must match the old output exactly, including that "renderable" is the string "1" and that unselected cameras are skipped.